`zkctl serve` speaks the socketcand protocol, but socketcand clients that find servers by listening for the UDP discovery beacon on port 42000 never see it. Users have to type the address and port by hand. The server should be able to announce itself on request. It should say which bus it serves and where to connect, repeating every couple of seconds to an IPv4 address the user picks, such as the local broadcast address. Nothing should be sent unless asked for. An address that is not IPv4 should be refused up front as a usage error.

Right now the serve command checks its options, loads the J2534 driver, and builds a ServeHub that listens on the --listen address. After that it only answers clients that already know where it is. The hub's Run loop polls the listen socket, the wake pipe and the clients at up to kPollMs intervals. It has no notion of advertising itself. So the missing piece is an opt-in beacon: socketcand's CANBeacon XML, sent over UDP to port 42000 every 2 s. I will take the destination as an ADDRESS option with no default, so nothing goes out on a network unless someone asks.

The command knows the bus name and the listen ip, and it learns the real port from hub.port() after Listen, which matters when port 0 is given. So the command builds the XML string and passes it to the hub together with the destination before Run. The hub stays ignorant of socketcand's beacon format and only sends bytes on a timer inside its existing loop. That is simpler than adding a separate thread or timer. Because the poll wakes at least every 100 ms, the 2 s interval stays close enough. The destination gets parsed with inet_pton in the command, so a bad value fails as kExitUsage before the driver is even loaded. The hub parses it again when it sends and simply skips the send if that fails. The UDP socket is created lazily with SO_BROADCAST so broadcast addresses work. It uses MSG_DONTWAIT so a send can never stall the loop, and the destructor closes it.

One edge case: if --listen is 0.0.0.0, the URL in the beacon carries that address, which a client cannot actually reach. I should note that rather than silently rewrite it. A test should check that the first beacon goes out immediately, then again after each interval, and never without the option. It should check that the XML carries the bus name and the bound port, and that a non-IPv4 --beacon is rejected with the usage message.